When the panel's transmit state and the radio's TX/RX state both change between two idle checks, the transmit announcer always goes with the radio. If the radio says receive while the panel says keyed, the announcer reports unkeyed even though the transmitter may be on the air. When the order of the two changes is unknown, it should report keyed. A single change should still be reported as it is today.

Today KeyedNow starts from m_bKeyed. If g_chTxState differs from m_chTxStateSeen, it takes keyed from whether the panel state is 'K'. It then checks whether m_view.m_nTxRx differs from m_nTxRxSeen and, for a value of 0 or 1, overwrites keyed with whether it is 0. When both have moved since the last look, the radio therefore always wins. The two sources cannot tell us which change happened last, so that choice is arbitrary. It can announce "not keyed" while the panel says the transmitter is keyed, and that is the worse mistake to make.

I'll work out first whether each source changed, then update both seen values, and only after that decide. When both changed, the result is the OR of panel keyed and radio keyed. When only one changed, that one decides, and when neither changed, m_bKeyed stands. A negative m_nTxRx still never counts as a change. One difference: any value of 0 or more now counts as a change, not only 0 or 1. I should check that no other values occur in practice. Tests should cover both-changed with only one side keyed, which must give keyed, and each single-source change. They should also cover a negative m_nTxRx, which must leave the previous state in place.